The idle-cost measurement in this benchmark is misleading. Its "UI thread" column under Wine is not this process's thread at all, and the headline "costs X ms per second more" figure is built on it. The status window is also only measured hidden, though users care what it costs once opened and painting its graphs. I want honest figures: this process's own time, the wineserver's time reported separately and labelled as such, and the window measured both hidden and shown. I also want a way to run only the idle part, because the full benchmark takes a long time.

Today `MeasureIdleTimers` runs a minimal window with one 300 ms timer, then loads `frmSystemStatus` and serves its messages for the measured period without ever showing it. `ServeMessagesFor` records two things. One is `ProcessorSeconds` from `GetProcessTimes`. The other is `SchedulerSeconds`, which opens `Z:\proc\thread-self\schedstat` and is described as the UI thread's exact scheduler time. The summary then takes `thread.value_or(process)` for both windows and prints a difference per second and a ratio.

The reading of that file is wrong. Under Wine, files are opened by the wineserver on its clients' behalf, so `thread-self` resolves to the server's own single thread, not ours. The column labelled "UI thread" is the wineserver's time, and the comparison quietly mixes that with process time whenever it is present. That figure is still worth having, because Windows keeps its share of every message and timer in the server. But it must be named for what it is, and it must not feed our own cost figure. The server is also shared by the prefix's idle services, so it is noisy and belongs beside the process figure, not in place of it.

So I'll rename the functions to say what they read: `ProcessTimesSeconds` and `WineServerSeconds`. The `Usage` member becomes `wineServer`, and `PrintUsage` labels that column "wineserver". The cost and ratio lines use `process` only. That means relying on `GetProcessTimes`, which Wine counts in 10 ms steps, so the default of 30 s per run stays and the comment says why. Off Wine the schedstat file won't open, the optional stays empty, and only the process column prints. The heading should also stop saying the wineserver is not counted.

For the hidden/shown split I'll keep one status window. First I serve it hidden, as tool windows are from start-up until opened. Then I show the shell's child frame with `SW_SHOWNOACTIVATE` and the status window with `SW_SHOW`, so every tick also paints both graphs and the two captions, and measure again. Each phase gets a one-second warm-up that is discarded, so the first paints and the timers settling don't land in the measurement. Tick counts come from `histCPU().Samples().TotalAdded()` before and after each phase through a small lambda. Both counts are printed, so a reader can see the CPU timer really fired at a similar rate in both states. The per-state lines come from one loop over hidden and shown pairs, which needs `<utility>` for `std::pair`. The ratio stays guarded by `minimalCost > 0`, since a 10 ms-granular figure can easily be zero. The name column widens slightly to fit the longer labels.

For the idle-only run, `main` checks the environment variable first and calls `MeasureIdleTimers` with `std::max(1.0, atof(...))`, so junk or zero still gives one second. It returns 1 when no window could be made, so a script can tell "no display" from success. The normal path keeps `TARVIX_IDLE_SECONDS` and its message for the no-display case. The header comment has to describe the two states, the wineserver column and the new setting.

This is a benchmark, not an assertion-based test, so what matters is that the output reads correctly. The wineserver column should appear only under Wine. The hidden and shown tick counts should both be close to the period divided by 300 ms. The shown state's process cost should come out at or above the hidden one's. I'll run it once under Wine and once without a display to check both paths print sensibly.